The row heights of the dock's owner-drawn mark list and font face list can only be computed from inside the dock code, because they read the overlay's DPI themselves. The heights should be plain functions of list, field-or-row and DPI, so that tests can check them at any scale without a running dock.

Today ListRowHeight(fontList, selectionField) lives in the dock window code. It picks 18 or 26 for the font list and 31 or 41 for the mark list, then scales the result by canvas.overlayDpi, which is global state. Both OnMeasureItem and SetListRowHeights call it. Because of that hidden input, the numbers cannot be checked at any DPI other than the overlay's current one. I plan to move it beside the other pure scale helpers such as TextBarBox and TextBarAboveBox. It will take dpi as a parameter, and the four heights will become named constants. That layout header already holds pure functions of dpi, so the move fits there.

The declaration leaves dock.h and joins the dock-scale header. Every caller then passes canvas.overlayDpi explicitly, so for the -1 field and for item 0 they keep the same values they get now. A test should fix all four heights at 100 % and show that they scale with DPI.